The home screen test helpers read rows straight from the table view's cellForRowAtIndexPath. That only returns cells that are currently visible or configured, so rows off-screen or not yet laid out come back empty. Tests should be able to read any row's title and more button reliably.

Right now titleOfRow and moreButtonOfRow call home->tblViewMp3Files->cellForRowAtIndexPath with an IndexPath. They fall back to an empty string or nullptr when no cell comes back. That depends on the table view's own cell lifecycle, so a row that isn't realized yet probably looks like a missing row rather than a test failure. The test fixture has a driver, which is probably the right place to decide how a row is produced, for example by going through the data source or forcing layout. So both helpers should ask the driver, via driver.readRow, with the table view and the index path.

Both helpers keep their null checks, so a genuinely absent row still yields "" or nullptr. The driver needs a readRow that takes the table by reference and returns something usable like the cell pointer today, which still needs a look in the driver's code. headerText may deserve the same treatment later. A test should pin down that a row beyond the visible area returns its real title and its accessory button.